The program's directory lock follows a symbolic link at the lock file's path. The lock then lands on some other file, and if the link points nowhere a new file is created at its target. Opening the lock file should refuse a link and report an error instead.

ProgramLock::tryLock opens the lock path read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only before it locks the descriptor. Neither open stops at a symbolic link. When the path is a link, the shared and exclusive locks are taken on whatever the link names. Two processes can also end up locking different files while both think they hold the program's lock. With O_CREAT, a dangling link would create its target wherever it points. I want the open itself to refuse a final-component link by adding O_NOFOLLOW to both calls. Checking with lstat first and then opening would leave a gap between the check and the open. I also want the read-only fallback to refuse links, so it cannot take a different route.

A link now makes open fail with ELOOP, which is not EACCES or EROFS. The fallback is skipped, and the existing "无法打开锁文件" message carries strerror. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. A test should place a link at the lock path, both dangling and pointing at a real file. It should expect tryLock to fail with an error, neither Locked nor Busy, and check that no file appears at the link's target.